Input methods get no absolute caret position from TextBox. The query comes back empty because counting UTF-16 units up to the caret costs a pass over the text. Editors and IMEs that rely on that position misbehave, so the box should report it as QLineEdit and QPlainTextEdit do.

Three other behaviours should also match Qt's boxes and be tested against them:
- Undoing a cut, or typing over a selection, should group edits the way QLineEdit does.
- Which typed characters are accepted, including a tab in a multi-line box, should follow Qt's rule.
- An unfocused one-line box should drop its selection when its window comes back.

Today `inputMethodQuery` lets `Qt::ImAbsolutePosition` fall through to an empty `QVariant`, and a comment justifies this by the cost. The cost is real. `toUtf16` and `fromUtf16` take a shortcut for ASCII, but any other text is walked with `nextCharacter` from the start, adding two units for each four-byte character. An input method asks for this position often, so a linear walk on each query is not acceptable for long text. I should not simply leave it unanswered either.

My plan is to let the edit model keep a UTF-16 unit index next to the text. It would be dropped in `setText`, and told about each change in `replace` and `applyEdit` through position, removed length and inserted length, so undo and redo keep it right as well. `toUtf16` then becomes a lookup through `unitsAt`. `fromUtf16` becomes `positionOf`, with offsets at or below zero still mapping to zero. `ImAbsolutePosition` can then return `toUtf16(cursorPosition())` as an int. I could have cached only the caret's unit count in the widget, but that breaks as soon as an edit lands before the caret. Keeping the index in the model means every path that changes the text updates it.

The comparison harness should check this. `State` gains an `absolute` field, read through `inputMethodQuery` for ours, `QLineEdit` and `QPlainTextEdit` alike, and printed by the stream operator. Each random run then checks the reported position against Qt after every step. This includes steps over astral characters, where a miscounted index would show first.

Undo grouping is the second need. Today `removeSelection` records its edit as `EditKind::Other`. So a cut, or a Backspace, Delete, Return or typed key that replaces a selection, does not join the surrounding edits the way `QLineEdit` does. Because of this the harness currently treats Cut and any edit over a selection as places where the rules part. Giving selection removal its own kind, `SelectionRemoval`, lets the model follow `QLineEdit` there. The exclusions then shrink to Paste, Return and the two word deletions, and I can drop the `edit` flag, which only fed the selection case. The comment should say what still differs: `QLineEdit` joins a paste or a deleted word, and `QPlainTextEdit` groups by document storage and undoes to a bare caret.

The typing test now hard-codes a `typed` answer per row. I would rather send each key to ours and to Qt's box of the same kind, in both one-line and multi-line mode, and add a tab sent with no key. Agreement alone proves little if no event ever arrives, since both boxes would then be empty. So I also count the non-empty results. Five rows are accepted on one line, and the same five plus the tab are accepted in a multi-line box, which gives 11.

The selection drop on reactivation currently lives in `changeEvent` as a zero-delay timer, and the test fakes an `ActivationChange` event. Removing that handler means I must check where the drop now happens. I also need to check that the caret blink still restarts on activation, because `restartBlink` was called from the same branch. The test should follow Qt's own `QLineEdit` case for task 180999. It should select all in the focused box, hide the window and wait until it is inactive, focus the other box, then show and activate the window again. It should then wait for the first box to lose its selection and confirm that it has no focus. Real window activation is what users hit, so the test should use it rather than a synthetic event.